When you change skins, the folder picker opens on whatever skin folder the reader reports. It does not start from the bundled skins or highlight the skin in use. A user who is browsing skins should land in the skins folder, with the current skin already selected.

Right now ChangeSkin hands SkinFolderDialog::choose only the owner and reader_->GetSkinFolder(). The dialog knows nothing about where the skins are kept. When the reader is running on the program folder rather than a real skin, that folder is passed in as if it were a skin in use. I'll look up the skins directory with AppPaths::findAsset("skins") and fall back to AppPaths::dataDir() when that comes back empty. I'll pass it as a third argument. For the in-use skin I pass an empty string whenever reader_->UsesProgramFolder() is true, so the dialog doesn't pick the program folder.

The dialog has to take the extra argument. With no skin in use it opens on the skins folder with the first skin selected. With a skin in use it opens on that skin's parent with the skin selected. Tests should pin down both starting states. They should also cover typed paths, both relative and absolute: Choose is enabled only for a folder that holds a description file, and accepting a plain folder goes into it instead of closing the dialog.